When text is fed to AddressCollector in several chunks, a token that straddles a chunk boundary is not handled the same as when the whole text arrives at once. In particular, an "@" ending the token is lost. Chunked and unchunked input should give the same addresses.

In feed, when openRun_ holds a partial token from an earlier chunk, I scan the new chunk up to the first character in separators_. I append only the part before that separator to openRun_, call collect on it, and strip that part from text. The separator itself stays at the front of text and goes to the rest of the method. So the carried run reaches collect without its closing separator. The comment I want there explains why that matters: when the separator is an "@", the token it closes is the run, so collect probably needs to see it. The same token in one chunk would probably carry its separator, so the split case behaves differently.

My fix is to append the run plus its terminating separator (runEnd + 1) before collecting, and strip runEnd + 1 characters, so that separator is not processed again as the start of the remaining text. When no separator appears in the chunk, I still append the whole chunk and return, as now. I should check that the non-split path really pairs each token with its following separator, so the two paths agree. A test should feed the same input whole and split at every position, especially right before and right after an "@", and expect identical collected addresses.